The help window's interface is English-only. Its title ("Quendrel Help"), the Contents, Index and Search tabs, the index filter's "Look for:" prompt, and the "Help is not available" page all stay in English on a German system. This happens even though the rest of the program is being made to follow the system language. Quendrel is a German-to-English translator, so many of its users read German first. The help window should show its own labels and messages in the user's language wherever a translation exists, and fall back to English elsewhere.

Right now HelpWindow builds every visible string with QStringLiteral. That covers the window title, the three navigation tab names, the index filter's placeholder, and the fallback HTML shown when ready_ is false. Those literals never go through Qt's translation system, so an installed translator cannot reach them. Work elsewhere in the program is moving to loading a "quendrel" translation for the system locale, along with Qt's own qtbase catalogue. Once that is in place, this window would be the odd English island in an otherwise German interface.

The fix is to wrap each user-facing string in tr(). HelpWindow is a QWidget subclass, so tr() gives the strings the HelpWindow context, and lupdate can collect them. This matches what the about box and options form are doing with their captions. QStringLiteral stays on setObjectName, because object names are identifiers and never appear on screen. I'm choosing not to move the strings into a separate table or to translate them by hand with QCoreApplication::translate. Plain tr() in the constructor is the idiomatic route and keeps each string next to its use. Translations have to be installed before the window is constructed, which seems to be the case because startup installs them right after the application is set up. Even so, a window that is already open won't retranslate if the language changes later. I'm accepting that, since the language comes from the system locale at launch.

The unavailable-help message needs care. It is HTML with a %1 placeholder for the help file's name. The .arg() call with the HTML-escaped file name must apply to the translated string, not the source string, so that a translator can move %1 within the sentence. The markup stays inside the translatable text. That lets translators keep or adjust the emphasis, but they have to keep the tags intact. The tab names carry no accelerators, so there is nothing mnemonic to preserve. The other help widgets come from QtHelp, such as the content and index widgets, the search query widget and the result widget. Their own texts are presumably handled by Qt's catalogues rather than by these tr() calls.

The project's .ts file probably needs a look so it picks up the new HelpWindow context with German entries. A test should pin down two things. First, with no translator installed, the window title and tab labels still read exactly the English texts. Second, with a translator installed that maps those source strings, the tabs and title show the translated text, and the not-available page still contains the escaped helpfile name in place of %1.